Creating the OrvexIndex type at module import draws a warning from Python because the type's name has no dot, so anyone running with warnings as errors cannot import the module. The type should still be named OrvexIndex and report builtins as its module, without any warning.

Today `create_index_type` builds the type from `INDEX_SPEC`, whose name is the bare "OrvexIndex". It then sets `__module__` to "builtins" by hand. That patch-up comes too late: the warning about a dotless name is raised while `PyType_FromSpec` runs, before `__module__` is ever set. Setting the attribute after creation therefore cannot silence it. The spec name itself has to change. For spec-based types, Python takes the text before the last dot of "builtins.OrvexIndex" as the module and the rest as `__name__`. So the type gets the same name and module as now, with no warning and no post-creation step, and `create_index_type` reduces to a single `PyType_FromSpec` call. That also drops the extra failure paths from building the string and setting the attribute.

A test should import the module with warnings turned into errors. It should check that the type's `__name__` and `__qualname__` are "OrvexIndex" and `__module__` is "builtins". It should also confirm the type still cannot be subclassed. I also need to look for any other code that reads the spec name or expects the `__module__` assignment.